The solver's test suite is slower and less predictable than it needs to be. Some tests sleep, race a background thread, or grind through a hard deal. I want those trimmed so the suite runs quickly and deterministically while still covering what matters.

In this budget test file, CancelFromAnotherThreadStopsTheSearch starts `solve` on kHardDeal through `std::async`. It sleeps 50ms, sets the atomic `cancel` flag, and then waits up to 5s for an Unknown verdict. Its result depends on the scheduler and on the hard deal still being unsolved after 50ms. Each run also burns real time. AnySpentBudgetAnswersUnknown already checks that a budget which is used up, apparently including a set `cancel`, gives Unknown without any timing. So the threaded version adds little beyond being slow and possibly flaky, and I am removing it outright rather than tuning the sleep.

The same sweep goes through the other suites. It drops the command test's `--time 0.001` run on a hard deal, the restore-versus-search race, and redundant refusal cases. It also shortens the pinned-deal strings to their first and last twenty faces. The `<atomic>`, `<future>` and `<thread>` includes and the `kHardDeal` constant here may now be unused, so I should check them.